The run tests check only one path: the fold drawn with the default method, in blue. Nothing confirms that Gradual and Triangles draw in their own colours, or that a problem whose first function is linear takes its own route. That route should draw in its own colour, grey out the Method menu, and still show the sibling circle for a point on the locus. A drag to parameters where the linear first function is constant should only complain and beep, leaving the picture untouched. These paths need tests so regressions surface.

The current colour test, DrawItDrawsTheLocusInTheMethodsColourAndOnlyThere, is a plain RunTest fixture test. It calls SetFold, presses Draw It, and checks that a 5×5 pixel box around several points of v = u² holds Blue. It checks that two rectangles away from the parabola hold none, and that the screen matches the picture. It also requires an empty status and an enabled Method menu. That covers only the default method on the fold. The other methods and the linear first-function case have no coverage at all. Each method draws in its own colour, and the linear case probably runs a different code path.

I want one body that runs over several cases, so I'll turn it into a value-parameterised test. Each case records a name, the menu index of the method (or -1 for "no method, the first function is linear"), the three component strings, the expected colour, points that must lie on the locus, and (u, v) rectangles that must stay free of that colour. Copying the test three or four times would let the copies drift apart. The one test body keeps the shared expectations in one place: button text "Draw It", button text colour (0, 0, 128), G.Drawn, G.Dirty, and the screen equal to the picture. The test selects a method by triggering Window->MethodMenu->actions()[method].

The expected colours are blue (0,0,255) for Descent, (255,0,255) for Gradual, (0,128,0) for Triangles and (255,170,136) for the linear case. The checks that depend on the method become conditional. G.IsLinear must equal method < 0, and MethodMenuEnabled must be its negation. I keep the empty-status check only for the method cases, because I'm not confident the linear run clears its notice the same way. For the linear case I use the cross-cap (u, v², uv). Its double-point locus is the line u = 0, since (0, v) and (0, -v) share an image. Its on-locus points sit at u = 0 for several v, and its empty rectangles are the strips on either side of that line. The fold cases reuse the parabola points and the two rectangles the old test used. The empty rectangles are stored as QRectF in (u, v), so I have to map the corners to pixels carefully. Pixel y grows downward, so the rectangle's left/bottom goes to one pixel corner and right/top to the other, which matches how the old test built its QRect. Test names come from the case name so failures read clearly.

Two behaviours of the linear path need their own tests. First, the sibling circle. The test draws the cross-cap and searches a few pixels horizontally around PixelOf(0, 0.5) for a pixel in the linear colour, since rasterisation may shift the line by a pixel. It then moves the mouse there. It expects G.SiblingShown, with G.SiblingPos within 3 pixels of PixelOf(0, -0.5). The test name says the sibling comes from the linear case's own rows. That matters because the linear case probably doesn't fill the same tables the methods do, so borrowing them would give the wrong sibling.

Second, parameter drags. I set up "pu + qv" with p and q ranges from -1 to 1 and values p = 1, q = 0, so the first drawing is linear and valid. I then drag in Parametros to (64, 64), which the test takes to be p = q = 0, where the first function is constant. The test expects the status "The first function seems to be constant", exactly one beep, Map.Evaluations unchanged, and the picture unchanged. It still expects G.CirclePos to follow the drag to {64, 64}, so the parameter marker moves even though nothing is recomputed.

The file needs QMenu included for the menu actions. Whether the window code already behaves this way for the linear case, especially the sibling lookup and the constant-function guard during drags, still needs a look. If it doesn't, these tests will pin down the fix.